The Find in Files / Replace in Files commands exist but do not show up among the application's registered commands. So they cannot be found, bound or listed the way every other command can. They should be registered alongside the rest so they are reachable like any other feature.

Today `registeredRows()` builds one list by joining every command group: app, tag, structure, form/frame, table/list, object, image, applet, layer, font, JS wizard and new-link commands. That list is built once in a lambda. The find-in-files feature probably defines its own group of commands, but nothing here pulls it in, so it never reaches whatever reads the registered rows. I think that is menus, shortcuts or the command list, though I still need to check. The fix is to follow the existing pattern: include "app/FindInFiles.h" and append `&FindInFilesCommands()` to the initializer list. A separate registration path would break the single place every group flows through.

I should check that `FindInFilesCommands()` returns a `const QList<Command> &` like the others. I should also check that its command identifiers do not clash with existing ones, since the merged list probably assumes unique ids. A test should assert that the find-in-files commands appear in the registered rows exactly once.